Many places in the plugins repeat the same few lines to get the application object from the plugin session, each with its own null check. Some call GetExecutionContextSession directly and bypass PlugInSession. Some keep private helpers for the same job. One shared way to reach the application, and its action manager, is wanted, so that every caller resolves the session the same way.

In NimbalOptionsTreeViewWidgetMgr::CreateWidgetForNode I fetch PlugInSession, then build an InterfacePtr<IApplication> from session->QueryApplication() when there is a session, else from nullptr, and return nullptr when there is no app. That same two-line pattern is copied across document lists, dialogs, progress bars and panel managers. One responder returns early when there is no session, and it has to keep working with a null application. The Velumo style code calls GetExecutionContextSession directly, which skips whatever PlugInSession does under its platform #if. There is also a file-local QueryApplication in one Nimbal file and zeplo::QueryActionManager, both doing the same thing.

I'll add QueryPlugInApplication and QueryPlugInActionManager next to PlugInSession in PlugIn, both returning an already-queried pointer or nullptr. Callers then adopt it into InterfacePtr, so the reference counting stays as it is. Every call site and the duplicate helpers move over, and the Velumo files now include PlugIn.h. Every caller must still guard a null application, as the existing checks already do. A test should check that with no session each caller gets nullptr and does not crash.